When the X11 backend runs under a host's run loop, the host's timer ticks at a fixed rate the whole time it is attached, even with no timers of the layer pending, so an idle plugin editor keeps waking the host. The host should wake us only while there is work pending.

Today RunLoop::AddTimer and RemoveTimer just change mTimers, and nothing outside the loop hears about it. That is enough for our own loops, which read NextDue each time they wait. Under a host loop, though, X11System starts a repeating host timer at kHostTimerInterval in AttachToExternalLoop and leaves it running until detach. The host timer has no way to follow the layer's timers because the base class never reports changes to them.

I am adding a protected virtual hook, TimersChanged, to the base RunLoop. It does nothing by default, and AddTimer and RemoveTimer call it after they change the queue. RemoveTimer moves out of line so it can call the hook. The X11 loop overrides the hook and forwards it to X11System. X11System then arms the host timer for the next due timer, or stops it when no timer is pending and no descriptor is watched. When timers change inside a dispatch, arming is deferred to the end of the dispatch so a burst of changes re-registers once. Putting the hook in the base class keeps the other loops untouched.

Tests should cover these cases:
- An idle attach runs no host timer.
- Adding a timer starts the host timer and removing the last one stops it.
- A running frame timer keeps a single registration.
- Detaching stops the timer.